When the flyer window is closed with its close box while a flyer received from the clock is being entered, the birds read from the clock are quietly kept and no one is told, unlike Cancel. Also, after an import in another window, an open flyer window keeps showing the old list. Closing should drop the received birds and say so, as Cancel does. An import should refresh the flyer list, keeping the chosen flyer, but not while a flyer is being entered.

In FlyerLogic, cancel() already handles receive mode. It turns receiveMode off, clears receivedRecords and tells the user that the birds read from the clock were not stored. Then it redraws the whole list with the chosen flyer chosen again. end() closes the stores and the editor, and of the receive-mode state it only turns receiveMode off. So after a close-box close, the received records are probably still in the shared state, and a later add could take them. I'll move the receive-mode handling into a private dropReceivedBirds() that returns early when not in receive mode, and call it from both cancel() and end(). That way the message appears only when birds are actually dropped.

For imports, the window base now gets a showDatabaseChanges() hook that forwards to the logic when the logic has one. I'll give FlyerLogic that method. I'll pull cancel()'s list redraw into showListAgain() so both use the same code, and skip the redraw while changing(), so a half-typed record isn't swept away. Tests should check that a refresh adds the new row and keeps the chosen flyer. They should also check that closing in receive mode clears the received records and shows the message once.